The process-startup benchmark measures the companion CLI against a floor that is a bare Qt Core application. That floor carries Qt's own startup cost and does no real work. So the ratio does not show how much the companion costs over a plain native program doing the same job. The floor should be a bare C++ program that prints the same plain listing. The benchmark, its counters and its header comment should say so.

Right now BM_CompanionBesideBareQt times the floor at RH_BARE_QT_PATH and then the companion at RH_CLI_PATH, in turn, on every iteration. It reports companion_ms, bare_qt_ms and ratio. The interleaving is worth keeping, because it holds the ratio steady however loaded the machine is. What's wrong is the floor. A bare Qt Core application pays for loading and starting Qt, and it prints nothing, so the ratio mixes library startup with the companion's own work. What I want from the ratio is the overhead relative to a minimal native program that produces the same output.

I could just rebuild the existing Qt floor so it also prints. That still leaves Qt in the baseline, though. Instead the floor becomes a plain C++ program printing the listing. I'll rename the path macro to RH_BARE_PATH, the function to BM_CompanionBesideBareCpp, and the counter to bare_ms, so nothing still says Qt. The args are 0 for a plain listing, 1 for the CSV table, and 2 for the listing with a HEC-1 deck. The floor prints the plain listing in every case, and I'll note that in the comment so the higher ratios for 1 and 2 aren't misread. The deck file in the temp directory is still written and then removed as before.

The build probably has to change too. It needs to compile the new bare program, define RH_BARE_PATH, and likely stop building the Qt floor. Anything that reads bare_qt_ms from benchmark output will probably need updating as well. For a check, the bare program's output should match the companion's plain listing for the fixed arguments, and the benchmark should still run all three output arguments.